In a right-to-left interface, a table cell with the disclosure indicator accessory still shows a chevron pointing right. The indicator sits at the row's trailing edge, which is the left side in that layout, so the chevron points away from where the row reads on. It should point left when the row reads right to left and right otherwise. It should also follow the direction the cell is actually shown in, including a cell that only learns its direction once it is in a window. Checkmark and info accessories need no change.

Today setAccessoryType maps the type to a symbol name in one switch and sets the indicator's image right there: "chevron.right" for disclosureIndicator, "checkmark", "info.circle" for the two detail types, and no symbol for none. The image is fixed at the moment the type is set. A cell is usually configured before it is in a window, when its layout direction isn't known yet, so I can't just ask isRightToLeft() in the setter. The result would go stale once the cell joins a right-to-left window or the trait changes.

So I'm moving the type-to-symbol choice into a private helper, showIndicatorSymbol, which reads m_accessoryType and isRightToLeft() each time. For disclosureIndicator it picks "chevron.left" when right-to-left and "chevron.right" otherwise. The setter calls the helper, and layoutContent calls it on every pass, since layout happens once the row is placed and again after direction changes. The setter now only checks for none to decide whether to tear down or create the indicator. Tinting stays in the setter because it doesn't depend on direction.

Layout runs often, and setting a new Image each time would probably mark the indicator for redisplay and repaint the row with no need. I'm adding a std::string m_indicatorSymbol member next to m_indicator in the header to cache the last symbol set, and I return early when it matches. When the accessory type changes, the setter clears the cache so the new type's image is always applied, even if the indicator is reused. The helper also returns early when there is no indicator or the type is none. The header needs a string include.

Tests should check that a cell with disclosureIndicator in a right-to-left window shows the left chevron after layout, and the right chevron in left-to-right. They should also check that a cell configured before joining a right-to-left window ends up with the left chevron. If possible, a second layout with the direction unchanged should not replace the image.